The stored-files dialog source no longer matches the formatting style the rest of the database code is moving to. Braced initializer lists are written without inner spaces, and long argument lists are wrapped with deep alignment under the opening brace rather than a plain continuation indent. The file should be brought into the project's formatter style so that formatting checks pass and later diffs only show real edits. Nothing about how the dialog looks or behaves should change: the same headers, hidden columns and cell contents.

Right now the StoredFilesDialog constructor sets the table headers with a braced list of seven labels. That list is aligned under its opening brace across four lines and has no space inside the braces. The loop that hides ColFileID, ColInsID and ColReceivedPack uses the same tight-brace form. In fillGrid, the per-row cells array is laid out as a hand-aligned two-column grid of initializers. The neighbouring database sources are being moved to a formatter style that puts spaces inside braced lists, wraps with a normal continuation indent and fills each line. These three spots are the ones in this file that do not follow that style.

The fix is whitespace only. I will reflow the header list and the cells array so that they fill lines up to the column limit with a single continuation indent, and add inner spaces to the braces, including the range-for over the hidden columns. I will not restructure anything, for example by pulling the labels into a static table or building the cells in a loop. That would mix a behaviour-neutral reformat with real edits and make review harder. The order of the seven headers and of the cells must stay exactly as it is, because the Col* indices depend on it.

No test needs to change in substance. The existing dialog test checks the row count, the hidden columns, the 仪器编号 header on ColInsID and the date text in ColDate. Those checks are what should keep passing, and they confirm that the reflow did not reorder or drop anything. That test file gets the same brace spacing as part of the wider reformat.